Today the build command has only one way to load a fixed-column dictionary: the fast build, which cuts and converts each value in place. There is no way to ask it to load every value through the standard loader contract. Without that, nobody can check the fast build against a slower reference path that must write the same files byte for byte. Users want a command-line option to request this reference build.

The build command parses its options into BuildArgs, copies them into build::BuildOptions (skipBad, keepDuplicates, plus the cancel flag), and runs the build with an optional progress bar. The library side is gaining a `reference` field on BuildOptions. For a fixed-column source, it sends every value through loadInputData on a loader field and then the variable's store operation. Sources read through their own loader always take that route. Nothing in the command exposes this yet, so the reference path cannot be reached from the command line. My plan is to add a plain boolean flag, `--reference`, next to `--skip-bad` and `--keep-duplicates`. I will carry it through BuildArgs and copy it into options.reference the same way the other two fields are copied.

I am keeping it a flag and not a mode option because it is an on/off switch, like its neighbours. Its help text should say it is slower and writes the same files as the fast build, so users see it as a check and not a different output. The usage comment at the top of the file also needs `--reference`. The flag has no effect on `--plan`, and for loader sources it changes nothing, since those already go through the loader. A test should build the same dictionary with and without `--reference` and compare the output folders byte for byte.